When the lower boundary rises by more than one from one patient to the next, a trial can stop low with fewer events than lower[m]. The summary still records every low stop at lower[m], which skews the mean and SD of Y/N. The summary should count each low stop at the events the trial actually has when it stops. It should also report the probability of stopping at the lower boundary.

Today summary calls yn_dstn, which puts every low stop at patient m at y = lower[m] with weight lspending[m]. That is right only when the lower boundary rises by at most one per patient. Where it jumps by more, a path with fewer events is caught at m below lower[m], so the Y/N moments come out wrong. Fixing the distribution needs theta, and yn_dstn does not take it. So summary should call a theta-aware variant that falls back to yn_dstn whenever the boundary never jumps. That keeps the usual case unchanged.

In the jumping case I run a forward pass over (patient, count) at theta and share lspending[m] out in the exact proportions of the low counts. The engine's total for each patient stays fixed. If every path underflows, the whole weight goes to min(lower[m], m). I also add p_lower as the sum of lspending over 1..K, alongside phi_star, and update the comment on summary. A test should use a jumping lower boundary: check that the low-stop weights still sum to lspending[m] and that E[Y/N] matches a brute-force enumeration. For a non-jumping boundary the output should be identical to yn_dstn.